Putting the same picture on a flyer at several spots, such as a code on each tear-off tab, currently means placing it one spot at a time, with the file read again for every copy. The document layer should place one picture file at many spots in a single step, reading the file only once.

Today this header offers addOfficePicture, which puts one picture from a URL at one QRectF in the document. A flyer with tear-off tabs now carries a code on each tab, so a caller that wants the same graphic on every tab would loop over it and load the graphic again for every tab. I am declaring addOfficePictures next to it. It takes the same context, document and URL, plus a vector of places. It returns one XInterface reference per place, in the same order, so the caller can pair each result with its rectangle. The graphic is read once and shared by every picture.

OfficeDocument::addPictures uses it. That method checks that the file exists, holds layout, wraps each result in an OfficeShape, and forgets the cached shapes once, after all pictures are added. I still need to decide what an empty places vector returns, probably an empty vector. A test should check that there are as many shapes as places and that each one sits at its rectangle.